The print popup menu offers "13. 收款情况打印", which opens the collection report window. It has no way to reach the receivables ageing table (应收账款账龄表) or the chart of invoicing against collection (开票与收款图), even though the main form can show those windows. Users need both to check outstanding money and yearly trends. Please add two entries to that menu, beside the collection report entry, so each one opens its window. If no window is supplied for an entry, clicking it should do nothing.

Right now PrintMenu::build takes a single std::function, openCollectionReport. The "N4" entry connects its triggered signal to an inline lambda that moves the callback in and calls it only when it is non-empty. The menu has no other way to open a window from another part of the program, so the ageing and year-chart windows cannot be reached from it. I will give build two more std::function parameters, openAgeingReport and openYearChart, and put their entries straight after N4 and before batchDivider. That keeps them grouped with the other report.

The null-check lambda would be the same three times, so I will move it into a small addOpener helper in the anonymous namespace, next to addLayout and addSample. addSample does not fit this job: it builds a Window type with a parent, and these windows are owned elsewhere and only reached through a callback. The helper keeps the empty-function guard, so an entry whose callback is empty does nothing when clicked. The callback is moved into the lambda, and the lambda's context object is the menu, as before. The new entries get the object names "ageingAction" and "yearChartAction", so lookups by name can find them. N4's name and caption stay the same.

The header declaration has to change to match. The only caller, TForm1::connectPrinting, has to pass lambdas that call showWindow with "TAgeingForm" and "TYearChartForm". I still need to check that those forms are registered under exactly those names. A test should build the menu with counting callbacks and check three things: each of the three actions calls only its own callback, an empty callback does nothing when triggered, and the new actions come after N4 and before batchDivider.